The window and the command-line runner each turn the stored settings file into job options in their own way. The runner has its own mapping, and the window writes the file's values straight into its controls and repeats the start-up defaults (default download and favourites folders, the minimum waiting time) by hand. The two can drift apart, so one program could read the same file differently from the other. Both should read the file and apply the first-start defaults the same way. The command-line runner must never leave the power-off option set, whatever the file says.

Right now the headless main builds a PlainJobSettings and hands it straight to the Session as its JobSettings. It then fills the settings in place. It applies stored values through a runner-only applyStoredSettings from HeadlessSettings.h, creates the save folder when savePath is empty and this is not a dry run, calls applyStartUpDefaults, and last copies the user and the gallery, scraps and favourites choices from the command line. The window does the same work separately, through its own applyStoredSettings that sets controls, plus defaultSavePath, defaultFavoritesPath and startingDelay. That duplication is the cause of the drift.

I want one mapping from stored values to a plain options structure, shared by both programs. The window holds the user table in a variable rather than a control, so the mapping takes the table as its own argument. The runner passes settings.users, and the window passes its held state. The window then reads and shows options through its controls. I also want the Session to take the answers view of PlainJobSettings rather than the struct itself, which matches how the window now supplies an adapter over its controls. I'll move the whole fill into one local helper so that the stored values, the defaults and the command line sit in one place with a clear order. Shutdown is forced off right after the stored values. The command line never touches it, so nothing can turn it back on. HeadlessSettings.h may then have no users left, and that still needs a look.

Edge cases: a file that is not Loaded leaves the first-start defaults alone. A dry run must not create the folder. The empty-savePath check has to come before applyStartUpDefaults fills the path. Tests should pin down a stored shutdown that still comes out false, command-line options overriding stored ones, no folder created on a dry run, and the same stored file giving the same options in both programs.